The benchmark rig still drives the playback runtime through its old public internals. It passes a positional list of engine objects, appends straight into the media list and cues by calling the main window's handlers, prepararMidia and botPlayPGMClick. The runtime now keeps its playlist and playback state private and works through named operations. The bench has to build and cue-and-play against that interface so that its timings stay meaningful.

BenchRig's constructor hands SetEngineObjects three readers and then the monitors, camera and writer in a fixed order. It fills rt->MediaList by calling Add. CueAndPlay reaches into MediaList.Items(row).FArquivo, calls prepararMidia and then botPlayPGMClick. The runtime now takes a PlayoutEngineObjects struct with named members, which include a cue_reader that the positional call never supplied, and MediaList is now an accessor. So I fill the struct field by field, giving it four fresh readers, and move it in. That is clearer than keeping any positional shim. Items go in through InsertItem at MediaList().Count(), which appends at the end as before.

The cue path changes in substance. The runtime now opens files on reader worker threads, so Cue(row, options with play = true) returns before the item is on air. If CueAndPlay returned right away, the benchmark would start measuring before playback begins. I spin RunFor(0.005) until CuePending() is false so the GUI thread keeps handling the queued results. A test should check that after CueAndPlay the chosen row is on air and playing.